When the engine silently drops a handed-over download and the response can't be fetched again (for example a POST), the only trace is a line on standard error. The page never learns the download failed. It should be told, so a lost download ends as a visible failure instead of vanishing.

Today, on_handover_deadline handles a handed-over response whose download the engine never reported. If it can be requested again it is retried. Otherwise the function just eprintln's the response URI and removes the source. That is enough for a developer watching the console. The page itself waits forever on a download that will never start, end or fail. The record already carries hooks.on_download, so I want the lost branch to call an on_lost hook with handover.response_uri when one is set. That lets whatever owns the hooks turn the loss into a failure the page can react to. I keep the eprintln as well.

The hook may be null, so the call must be guarded. How on_lost gets registered and what it tells the page still needs a look in the code that fills hooks.on_download. The comment above hand_over_to_download should also stop saying the loss is only named on standard error. For a test, the right case is a POST export that is replaced by a quick navigation. That is probably why the test server's generated /files/ path is to accept POST as well as GET. The test should pin down that the page receives a failure carrying the response URI, and that a GET in the same situation is still retried rather than reported lost.